On Windows, names such as "COM¹" or "LPT²" are treated as plain files and extracted, but Windows before 11 takes them for the devices COM1 and LPT2. They should be refused like "COM1" and reported with the usual "Skipping unsafe file name" message. This keeps archive members inside the part directory.

Today `is_windows_reserved_name` accepts COM or LPT followed by one more character only when that character is an ASCII digit, with the device part exactly four bytes long. Older Windows also reads the superscripts ¹, ² and ³ as those digits. Such a name can arrive as UTF-8, which is two bytes (C2 B9, C2 B2, C2 B3), or as the single byte of the Western code page (B9, B2, B3). The four-byte length check leaves out the UTF-8 form. I will keep the COM/LPT prefix test, then look at what follows it. One byte may be a digit or one of the three code-page bytes. Two bytes may be one of the three UTF-8 sequences. Anything else is not reserved. I am not adding general Unicode handling because only these three characters matter.

The header comment that lists reserved names should mention COM¹. The Windows-names test should add a record named "COM\xC2\xB9" and expect it to be skipped with the same message, while "A" still lands in the part directory. A case for the single-byte form would also be worth adding.